The outline and composite shader tests only use an ssaa of 1 and a zero face offset in the outline case. The unit of the face offset under supersampling is left open. The box-resolve test treats the offset as samples, but the intended meaning is output pixels, scaled by ssaa, like the rest of the face lookup. Both shaders should agree on that meaning. The tests should pin it down, so that a depth lookup that is off by a few rows, or a resolve that reads the wrong sample columns, fails loudly instead of quietly moving outlines.

Today the OutlineDraw helper always sets "ssaa" to 1 and "face_offset" to {0, 0}. It also builds an 8 x 8 face depth texture whose rows are filled from depth_rows, bottom first. So a sample position and a pixel position are always the same, and nothing checks how the outline program maps an output pixel to a face depth texel once supersampling or an offset is involved. Meanwhile, CompositeBoxResolvePerOutputPixel uses ssaa 2 with offset {1, 0} on a 5-wide fill and says column 0 lies outside. That only works if the offset counts samples. I want the offset to count output pixels in both programs, so the sample origin is face_offset times ssaa. That test's data therefore has to move, and the shaders probably need checking so they agree.

For the outline helper, I am making ssaa and face_offset public members with the old values as defaults, and passing them straight to the program. Existing tests keep their meaning this way, and a new case can change them. The face target has to hold a supersampled, offset depth image, so I am growing it to 16 x 16. The depth upload becomes a 16 x 16 buffer that starts at 1.0. Each entry of depth_rows fills a full 16-wide row from the bottom. Rows beyond the list stay at depth 1, so short lists keep working and taller ones can reach further up.

I considered keeping 8 x 8 and only using ssaa without an offset. That would not separate "offset in samples" from "offset in pixels", and telling those apart is the whole point. With ssaa 2 and face_offset {0, 2}, the centre of output row 3 maps to depth row (2 + 3.5) * 2 = 11. Reading the offset as samples would give a different row, (2 + 3.5 * 2) = 9, so the two readings lead to different results.

The new case goes at the end of the vanishing-point test, so I have to reset vanishing_point to get back to the plain directional lookup. I set twelve depth rows of 1.0 with row 11 at 0.3. Then I draw the same horizontal edge along y = 4 with stroke width 2. Output row 3 should be fully occluded and read 0. Output row 4 maps to depth row 13, which is still 1.0, so it should read about 1. Having both the occluded and the unoccluded side guards against a test that passes simply because nothing was drawn.

For the composite test, I am widening the fill to 6 x 2 and adding a second filler column of 9s at the front of both rows. With ssaa 2 and offset {1, 0}, pixel 0 then starts at sample column 2, where the white, black and two transparent samples sit. Pixel 1 covers the transparent columns 4 and 5. Columns 0 and 1 lie outside both pixels. The call passes width 6, and the expected values stay the same: the sRGB-encoded mean of white and black in linear light with coverage 0.5, plus the transparent second pixel. Reading the offset as samples would pull in a 9 and fail.

I also need to update the OutlineDraw comment so it describes the 16 x 16 depth reached through ssaa and face_offset. Whatever fills face_offset outside these tests probably needs a look too, to confirm that it passes output pixels rather than samples.